The view listing and the combined table-and-view listing disagree. The combined list leaves out internal bookkeeping objects (names such as "varnett_schemas" that the hidden-name check recognizes), but the view-only list does not apply that check. If an internal object of that name is a view, or a user creates a view with a reserved name, it shows up among views but not in the full object list. Both listings should hide the same internal names while keeping their current display form and ordering, so that every caller sees a consistent set of objects.

Today `listTablesAndViews` walks "main" plus each attached schema and reads `type, name` from each `sqlite_master` where the type is table or view. It skips names that `isHiddenTable` flags and splits the rest into two `ObjectName` vectors, with "main" shown as "dbo". It sorts each vector with `lessObjectName` and emits all tables followed by all views through `displayName`. `listViewNames` repeats almost the same loop with the view type written into the SQL, but it never calls `isHiddenTable`. That omission is the whole inconsistency.

Adding the missing check to `listViewNames` would fix the symptom but keep two copies that can drift again. I'd rather have one helper in an anonymous namespace that lists the visible objects of a single type across all databases, sorted and in display form, with the type bound as a statement parameter instead of spliced into the SQL. `listViewNames` then just asks for views. `listTablesAndViews` asks for tables, then for views, and concatenates them. That keeps its current contract: tables first, each group sorted on its own, never mixed into one sort. The cost is two queries per database instead of one for the combined list. The number of databases is small, so I don't think that matters. The schema name is still quoted with `sqliteQuote` as before, because identifiers can't be bound.

Edge cases: the "main" to "dbo" mapping must apply in the shared path exactly as before. An attached schema with no views should simply contribute nothing. The hidden-name check still runs before sorting, so hidden entries never affect order. Callers of `listViewNames` that might have relied on seeing a hidden-named view need a look, though probably none intend to. I'd also check that `SqliteStatement::bind` accepts a `const char*` and that parameter index 1 matches the `?1` placeholder.

Tests should pin down four things. A view whose name `isHiddenTable` accepts is absent from both listings. `listTablesAndViews` still puts every table, across all schemas, before any view. Within each group the order follows `lessObjectName`, including the "dbo" and attached-schema prefixes. `listViewNames` returns exactly the view part of the combined list.